Several write and change entry points of the parameter sets still return a bare short status. This covers the NewPara writers (save, create, file name, comment, property) and their Para, CSV and data-change counterparts. Readers such as NewPara_Rd already return Result. With a bare short, a caller can drop a failed save or property write without any warning from the compiler, as the NewPara benchmark does with its first save. These operations should report status the same way the readers do, so that an ignored failure becomes visible and callers handle it.

Today NewPara_Wt, NewPara_Create, NewPara_FileName_Chg, NewPara_FileCmt_Wt and NewPara_Property_Wt are declared and defined as returning short. NewPara_Rd and the Para read_set path already return Result, so the set API is split. Readers carry Result, but the operations that modify state or touch disk hand back a plain integer that callers can silently discard. The read-only ones, such as NewPara_FileCmt_Rd and NewPara_Property_Rd, always return TAV_OK and matter less.

I change only the return types and keep the bodies as they are. The bodies still return TAV_OK, TAV_E_PARAMETER or short codes from helpers like sets::save_target, sets::change_file_name and sets::write_comment. That relies on Result converting implicitly from those codes, as the existing Result-returning readers probably already do; I still need to confirm that conversion and that Result compares against TAV_OK. I do not rewrite the internals to a different error model, because that would widen the change with no gain in caller safety. The point is that the public signature, probably marked so that its value must be used, makes a dropped status noticeable. The same reasoning covers the Para twins, the CSV writers (NewParaCsvType_Wt, ParaCsvType_Wt, CsvType_Wt) and Dat_Chg/Dat_Init, so they change together and the header declarations match.

Callers that ignore the value have to be fixed. The benchmark's initial NewPara_Wt should return 1 on failure. I still need to search the remaining callers. A test should confirm that every returned code survives unchanged: TAV_OK from a successful save, and TAV_E_PARAMETER from NewParaCsvType_Wt with an empty path.